The Python-facing argument converters can turn arguments into text and string maps, but not into unsigned 64-bit integers. The new chunk-fed Arrow stream decoder takes a batch size that callers pass from Python. That argument needs strict integer handling, with the interpreter's usual TypeError and OverflowError. Failures must also carry the "while processing" note like the other arguments.

The converters beside convert_text and convert_text_map each take a PyObject*, an argument name and an out-pointer. They return false with the note "while processing '{name}'" attached through add_processing_note. Nothing yet reads a non-negative integer, and ArrowStreamState::build now takes a uint64_t batch_size. I want a converter with the same shape. It should accept int, its subclasses including bool, and anything with __index__, so I go through PyNumber_Index instead of checking PyLong exactly. PyLong_AsUnsignedLongLong then raises OverflowError for negatives and for values of 2**64 or more. It signals failure with -1 plus a set error, so I must check PyErr_Occurred to tell a real 2**64-1 apart from an error. A null index covers the TypeError path. The reference goes into PyRef::steal so it is released on every path.

The declaration and its doc comment go in the header next to convert_text. A test should pin down several cases. 0, True and 2**64-1 must pass. -1 and 2**64 must raise OverflowError. A float or str must raise TypeError. Each failure must carry the processing note.